The "suggest a colony" search is a stub. Whatever goal, minimum values, locks or second goal the user asks for, it answers at once with the start value and the message "Die Suche ist noch nicht fertig." It also ignores the progress callback and the cancel flag. It should search for the best reachable colony for the goal, and for a second goal among colonies tied on the first. It should keep the request's constraints, respect node, time and cancel limits, report progress, and among equal proposals prefer the fewest actions. It should say honestly why no proposal exists, and only return proposals that can really be built through the field menu.

Today `suggest` runs `checkRequest`, copies the info and plan, runs `updatePopulation`, and sets `startValue`, `value` and `bound` to the current goal value. It then stops with `SuggestStop::Failed` and a "not finished" message. `progress` and `cancel` are only silenced with `(void)`. So is `hiredCount`, a helper nothing uses any more. I want a real search behind this entry point, and I will drop `hiredCount` because the staffing logic probably belongs in the model now.

The plan is to express the colony as an integer program, maximise it, and then turn the solution back into field-menu choices. `buildModel` takes the populated info, the start plan and the request. The model needs to know which buildings and terraforms a planet type permits at all, which buildings are unique, which base building comes first and which need the spaceport. That is why I pull `planetAllows`, `isBase`, `planetAllowsTerraforming`, `isLimitedType` and `typeLimit` out of `canBuild`, `canTerraform` and `resetOffered`, and put them with the existing `isUnique` and `needsSpaceport` into the shared header. The model and the menu then use one set of rules.

For ties I subtract the action count with weight `0.2 / (mostActions + 1)`. The total penalty stays below 0.2, goal values are whole numbers, and a gap of 0.5 therefore still proves the goal. The reported bound adds that slack back before flooring, so it is not understated. With a second goal I solve in two stages rather than blending both into one weighted objective. The second program gets a row fixing the first goal at least at the value already found, and it starts from the first solution. The tie-break then moves to the second stage. The stop reason is the worse of the two stages. If the second stage finds nothing within its limit, I keep the first solution but report node or time limit. Cancellation in either stage returns right away.

Limits come from the request. The node limit falls back to `kSuggestNodeLimit` when the request gives none. The deadline is capped at seven days so the duration cast cannot overflow. Progress maps nodes used over the node limit to a fraction per stage, scaled to 0.95, and a final report at 1.0 marks completion. An infeasible model gets its own message saying no colony meets all minimums. Running out of budget without any solution gets a different message. In both cases the value falls back to the start value.

I do not trust the solver's number on its own. `placeAndOrder` must find fields and an order. If it cannot, the colony cannot be built through the field menu without dismissing staff. The choices then have to be applied through a `Planner` with a `NullPlanView`, and every step must be taken. Finally the result is measured with the ordinary economy after `updatePopulation`. It must match the promised goal value and the second goal's value, and `keepsConstraints` must hold. Any mismatch becomes `Failed` with a specific message, and the values reset to their start values.

Tests should cover several things. A small plan should get a proven optimum whose choices replay to the reported value. An unreachable minimum should give Infeasible. A tiny node limit should give NodeLimit, with the bound never below the value. A pre-set cancel flag should give Cancelled. Two-stage requests should not lose first-goal value. Among equal colonies the suggestion should use fewer actions, and progress callbacks should end at 1.0.